The data module still offers a set of loose single-statement coupon operations: bump attempts, bump a device's authorizations, read attempts, write coupon data, write a message, and set processing status. They all run through one shared, reset-before-use query. This lets callers change a coupon row without seeing whether it still waits or whether another pass holds it. These operations should go away, so that every coupon write goes through the guarded, claim-aware operations.

Right now Tdm exposes doIncrementaTentativas, doIncrementaAutorizacoes, doRetornaTentativas, doAtualizaDadosCupom, doAtualizaMensagem and doAtualizaStatusCupomProcessamento. They all work on qryAux, a query that doResetQuery resets before each use. doResetQuery is also the one exception to the rule that every operation raises EVorantis with its bracketed prefix. These calls write to a row blind, with no lock and no check of its state. The header already describes a change made in one transaction of its own, which locks the row and writes only while the row still waits and no claim holds it.

The tests are moving to doMudaCupomEmEspera with maisUmaTentativa, doReservaCupom, the doFinalizaCupom variants, doLiberaCupom and the in-progress queries. So I am dropping the old declarations, qryAux and doResetQuery, rather than keeping them as thin wrappers. Wrappers would leave an unguarded path open. With doResetQuery gone, the class comment can say that every operation raises EVorantis without an exception.

Any remaining callers in the monitor passes or the registry window still need a look and must move to the new calls. The definitions and the qryAux setup in the source file go too. The error table in the tests should pin each new operation's prefix. The attempts tests should check that null attempts reach the decision as 0 and that one attempt brings them to 1. They should also check that a missing row writes nothing, never reaches the decision and raises no error.